Tests across the project reach into the document's public `modified` counter, comparing it to 1 or 0 and sometimes resetting it by hand. That ties them to how the document stores its dirty state. The tests should instead ask the document whether it holds unsaved changes. Then the storage can change freely, and each test states only what it means: changed, or untouched.

Today the change-password tests check `doc.modified` with an exact count. They expect 1 after a new password is set. They expect 0 after a wrong old password or a refusal. The other suites do the same thing. A fixture helper in the publisher table tests even writes `doc.modified = 0` after seeding people, so the tests depend on the field being public and writable. The document is gaining `isModified()`, and the sibling suites are moving to it. This file has to follow, or it keeps touching a member whose representation is about to change. An exact count was never what these tests meant to assert. They only care whether the document is dirty.

So I replace each equality with EXPECT_TRUE or EXPECT_FALSE on `doc.isModified()` and leave the surrounding assertions as they are. The wrong-old-password and refusal cases must still show the document untouched: the old password is kept and the state is unmodified. The successful case must still show the new password and a dirty document. I should probably check that the fixture here, like the one in the details tests, doesn't depend on clearing the flag manually after setup.